When an insert into a record store fails, for example on a key conflict or a failed write to the backing file, the caller loses the row it was inserting. Callers should keep their row after a failed insert or update, with any auto-increment fields still empty, so the user can correct the data and try again.

Today `RecordStore::Insert` takes its `Row` by value. It fits the copy to the layout and fills every null `AutoInc` field with `next_auto_inc_`. It then runs `CheckKeys` and appends to `file_` if there is one, and moves the row into `MakeRecord`. Callers that pass the row in with a move are left with nothing when `CheckKeys` or `Append` throws. A caller that copies still has its row but never sees what the store did to it. I want the row taken by non-const reference, so a failure leaves the caller's own row in place. `Update` gets the same signature. Its body beyond the state check still needs a look to see whether it needs the same restore.

Handing the row back as it is would be wrong, because the auto-increment number assigned before the check would stick. A retry would then reuse that number as if the user had given it. So I record which fields I numbered and set only those back to a null `Value()` in a catch-all before rethrowing. Fields the caller filled itself stay as they are. The `FitToLayout` adjustment also stays, which seems harmless. On success the row is still moved into the record, so callers must not rely on its contents afterwards. Callers that pass temporaries or moved rows will no longer compile and probably need a named local. A test should fail an insert on a duplicate key and check that the caller's row still holds its values with the auto-increment field null. After the key is fixed, a retry should succeed and get a number.